When the total-pumping step under ACTIVATION FLAG 1 keeps restarting and hits its restart limit, the period is currently given up. Instead it should fall back to spreading the difference over the groups, as the non-activation case already does, so the period still gets a chance to be repaired.

Today totalPumpingStep loops over attempts. When activationRule is false it goes straight to spread(p). When it is true it counts restarts, and once restarts reaches kActivationRestarts it returns PeriodEnd::Abandoned. Otherwise it turns every dvMark_ of 2 back into 1 and tries again. So a period that only fails because some blocks must stay off is thrown away, even though spreading might still balance it.

I plan to merge the two exits into one condition: if the rule is off, or the restart count is used up, return spread(p). The spread may move blocks that are meant to stay off. I think the marks set on the next pass undo those moves, so I will rewrite the comment on kActivationRestarts to say that, but the marking path still needs a look to confirm it. spread itself can still abandon the period after kSpreadQuestions OK answers, so there is no risk of an endless loop. A test should hit the restart limit under flag 1 and check that spread runs and no PeriodEnd::Abandoned comes back from this step.